Today the dialog is two files: cfgDiscWren and a separate discWrenHelper executable that it looks for beside itself. A player who copies only cfgDiscWren, as people usually install such a plugin, gets a dialog that reads no image folders and gives no sign of why. The dialog should be a single file that works wherever it is copied, with its helpers coming from that same file. When no helper can start, the user should be told so rather than seeing an empty list with no explanation.

At present the executable test fixture copies both cfgDiscWren and discWrenHelper into its private install folder. Its running() count matches processes whose /proc exe link is either copy. The killed-helpers test writes an empty Alpha.cue with an Alpha.bin holding "abc", waits until Alpha.cue appears in the kept list, and then kills the dialog's children to check that they are started again. All of this assumes the helper is a file of its own beside the program. That assumption is the cause of the problem: the dialog finds its helper by location, so a lone copy of the program reads nothing.

The helper header now says how this is solved. A helper is the program's own file, reached through /proc/self/exe, spawned again with a first argument that no user types, and main hands the process to the helper side at its very first line. An alternative would be to keep the separate helper and embed it or search more places for it. That still leaves two things to keep in step, and it still fails quietly when the second file is missing. Running the same file removes the second file entirely. For this test file, the setup now copies only cfgDiscWren. running() compares only against that one path, because every helper now runs from it. The fixture comment should say the program sits alone in its folder, as a player installs it.

The test has to prove more than that helpers restart. An empty cue never had a readable ID, so the old test never showed that the ID reader really works from the program's own file. I will build a real disc with testsupport::writeDisc (so I include support/discs.h), give it the ID SLUS_003.30, and wait for SLUS-00330 in the kept list instead of for the file name. The three children the test expects, one for the scan, one for the hash and one for the image's ID reader, then show that all three kinds start from the one file.

Next I will exercise "Get ID". I rewrite the disc with SCES_012.34, click the button between Update and "Calc md5" at the window offset -122, 167, and wait for SCES-01234 to be kept. Because the ID changes, this shows a fresh read by a helper and not a cached answer.

The failure edge comes after that. I kill every child, chmod the program copy to 0644 so it is no longer executable, and click Update at -193, 167. No helper can spawn now. I expect messages.log, where the fixture probably sends standard error, to contain "a helper process cannot be started: Permission denied". I poll for that text with the same bounded loop of 2000 tries and print the log if the check fails. The dialog itself is already running, so removing its exec bit does not stop it, and OK must still end it with status 0. That shows a failed helper start does not break the dialog.

Other files need the same change. The install test should check that cfgDiscWren is the only file in its folder. The copyProgram support helper should drop its DISCWREN_HELPER copy. The gameids tests should restore the default with helperSetProgram(nullptr). The kept-ids test needs to count helper children rather than all children, since the share's own server is not a helper. The test name and its comment should describe the single-file behaviour, the restart after helpers are killed, and the message when no helper starts.